The editor's relative version age ("vN · 3 days ago") and its brief saved-hint flash read the system clock and real Qt timers directly. Tests therefore have to sleep through real delays and can only check dates against whatever today happens to be. Day labels and timed hints should follow a clock that tests can control, so their timing can be checked deterministically.

In this file, versionAge computes ConfDate::relativeDays against std::chrono::system_clock::now(). flash() arms QTimer::singleShot(hintDuration, …) to clear savedHint_, and the lambda checks hintGeneration_ so that a later flash is not cut short by an earlier one. Both go straight to real time. That means a test of the hint's lifetime has to wait in wall time, and a test of the age text depends on the actual date. The other views (the page row, search results, the MCP snippets) have the same pattern, and the settings test is moving to a movable clock it can advance. So I route everything through a shared Clock::current(), using now() for dates and after(duration, context, fn) for one-shot callbacks, rather than injecting a clock into each widget's constructor.

The generation guard stays as it is. It still ensures that only the latest flash clears the hint, and after() is probably tied to the receiver's lifetime the same way singleShot was. That needs a check in Clock. The QTimer include goes away here. A test should set a fixed now() and check the "vN · …" text. It should also flash twice, advance just short of the second hint's full duration, and confirm the hint is still shown until that duration has passed.